Sorting a readdress table by its local key puts 16-bit values (Modbus registers, object addresses) in the wrong order. For example, 256 lands before 32, and empty cells do not reliably go to the bottom. Sorting should follow the numeric value, with blank cells last.

Today TReaddrData::SortKey builds a string key by printing each sort-role column as two hex digits with "%02lx". Empty, unparseable or negative cells become 255. That width suits byte-sized columns. A Word column holding 256 prints as "100", and 32 prints as "20", so in a string comparison "100" comes first. A Word value above 255 can also outrank the 255 used for blanks, so blanks stop sorting last. The cause is that the key pads only to two digits while Word values need more digits.

I'll keep the string-key scheme and widen only the columns whose kind is TDataKind::Word. Those get four hex digits, and their blank sentinel becomes 0xFFFF, which stays all "f" and sorts last. Byte columns keep their current two-digit keys, so their ordering doesn't change. A test on a ModbusTs grid with 256, 32 and an empty cell should pin down the order 32, 256, blank, and check that the key for 32 is "0020".